When another program holds a write lock on an SQLite file, opening a table from it fails at once with SQLite's bare "database is locked" message. A short, temporary lock should be waited out. A lock that persists should be reported in plain words, and Cancel in the loading dialog must keep working while we wait.

The SQLite reader also needs two more things. It should take query parameters bound to ?1, ?2 and so on, so callers stop pasting values into SQL. It should let callers fix each field's kind (number, text or date) instead of only a text/number flag.

Right now the constructor opens the file read-only and installs the progress handler through SetKeepGoing. It then prepares the statement and stores sqlite3_errmsg on failure. Step does much the same: it writes "Cancelled." when CancelledValue is set, and the raw engine message otherwise. Nothing tells SQLite what to do when another connection holds a lock. So SQLITE_BUSY surfaces immediately, and the user reads "database is locked" with no hint that another program is involved. The kinds passed in are a vector of bools. That can only say Text or Number, even though the private enum already has a Date kind.

For the lock, I could call sqlite3_busy_timeout. But that sleeps inside the engine and does not ask keepGoing, so Cancel would be dead for the whole wait. I'll install my own busy handler instead. It takes the steady-clock time on attempt 0 and gives up once BusyWaitMs (5000) has passed. On every call it asks KeepGoing, and if that returns false it sets CancelledValue and returns 0. Otherwise it sleeps 20 ms and returns 1. Measuring with steady_clock instead of counting attempts keeps the limit honest whatever SQLite's retry pattern is. The handler has to be registered before prepare, because preparing can itself need the schema lock.

Error reporting moves into one TakeError, used by both the prepare failure and Step. Cancellation wins and gives "Cancelled.". Otherwise I mask the extended error code with 0xff. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I prefix the engine text with "the database is locked by another program (waited N seconds): ", where N is BusyWaitMs / 1000. Other errors keep the raw message as before. One edge is a cancel that happens in the busy handler during prepare. The CancelledValue check covers it, so the user sees "Cancelled." and not a lock message.

Parameters are bound right after a successful prepare, 1-based. Numbers go in with sqlite3_bind_double. Everything else goes in as text with SQLITE_TRANSIENT, so the caller's strings need not outlive the call. The vector defaults to empty, so existing callers compile unchanged apart from the kinds argument. Kinds become std::vector<TColumnKind>, with TKind now an alias for that type. A vector of matching length is moved straight into Kinds; any other length still goes through DecideKinds. I'm also adding Kind(field) and DeclaredType(field). DeclaredType is upper-cased and empty for expressions or an out-of-range field, so callers can choose kinds from the declared types themselves. The header needs TableQuery.h for TColumnKind and TSqlValue, plus the new static and the BusySinceMs member. Every caller that passed a bool vector has to be converted; I still need to find them all.

Elsewhere, the table reader will report a run that was cut short with the row count and the error. A lock message that arrives mid-read will then show up with that context. The record-limit control in the form is separate work that lands with this.

Tests should cover several cases. Hold a write transaction on a file from a second connection and open a source on it: the error should mention the lock and 5 seconds, and it should arrive after roughly that wait, not instantly. A keepGoing that returns false during the wait should give "Cancelled." well before 5 seconds. Releasing the lock within the window should let the read succeed. Bound number and text parameters should filter rows correctly, with text containing quotes left intact. A kinds vector including Date should be honoured. DeclaredType should be empty for an expression column.